A rule file in which several rules share an ID cannot produce a hits file today. Writing the head of the file throws a Failure saying the ID names more than one rule. This makes the hits output, and everything that reads it back, unusable for such rule bases, even though shared IDs are legal in the rules themselves. Every rule should get a distinct name in the hits file, and hits files should work for these rule bases. Reading such a file back should check that the names on the rules line are exactly the ones the IDs imply.

Right now `hits_head` writes the rules line by emitting each rule's `rule_id`. It uses an `unordered_map` to spot a repeated ID and throws when it finds one, because the file names rules by ID alone. `hits_line` takes the whole `StatsReport` and writes `report.rules[rule].rule_id` for each hit. `hits_read` parses each word of the rules line as an integer with `hits_number`. It indexes rules by ID and fails with "listed twice" on a duplicate. On message lines it again parses integers and looks them up in that index. So the restriction runs all the way through: an ID is the only name a rule has.

I want a name that stays unique but still reads as the ID in the common case. The first rule with a given ID keeps the bare ID. The k-th rule with that ID, for k from 2, becomes ID#k. I'll put this in one helper, `hits_names`, that maps a vector of IDs to names in rule-base order. A per-ID counter drives it, so the writer and the reader derive names the same way. Writing an index such as the rule position instead would break readability and compatibility: every existing hits file, with no shared IDs, would change. With this scheme those files come out byte for byte the same.

For the writer, I'll expose `hits_rule_names(report)` and have `hits_line` take the names vector rather than the report. That way the names are computed once per run and not once per message. `hits_head` uses the same function for its rules line. The caller in `stats_collect` has to compute the names beside the head and pass them into each `hits_line` call inside the corpus callback. The header comment and declaration need the new signature and a note on the naming rule.

For the reader, the index becomes a map from name string to rule position. On the rules line I take the part before any '#' as the ID text and check it with `hits_number` as before, then record the ID in `f.rule_ids` and the word in the index. A loose per-word check would accept many bad lines: "5#1", "5#02", a "5#3" with no "5#2", or a plain "5" repeated. So I'll compare `hits_names(f.rule_ids)` with the words of the line. Any mismatch fails with a message saying a rule is named otherwise than by its ID and #k. That one comparison also covers duplicates, so the old "listed twice" error goes away. Message lines no longer parse numbers. They look the word up as a string, and an unknown word fails as not in the rules line. The order check against `m.rules.back()` still applies to positions.

Some edge cases to note. A word like "#2" gives empty ID text, which `hits_number` should probably reject. A word like "5#x" splits to "5", passes the integer check, and then fails the names comparison. Negative IDs take the same path, since the '#' split happens before parsing. I also need to confirm that `hits_merge` compares `rule_ids` and not names. For a merge, equal ID vectors imply equal names, so that should be fine either way.

Tests should cover these cases:
- A rule file with a repeated ID writes "7 7#2" on the rules line, and its hits round-trip through `hits_read`.
- A file with unique IDs produces unchanged output.
- The reader rejects "7#2 7", "7 7#3", "7 7", "7#1" and a message hit of "7#9".
- Hits out of order across "7" and "7#2" are still refused.